When comparing two extension listings where several copies of the same extension sit at one path and one copy has since disappeared, the comparison pairs the copies wrongly. Each copy should match its own counterpart, presumably by UUID, so the reported changes are correct.

The CLI comparison currently seems to match entries between the newer and older listings by path, or by something close to it. When two copies of one extension share a path, that key is ambiguous. The copies probably get cross-matched, or the vanished one gets attributed to the survivor, and the output shows spurious changes. What really happened is that one copy is gone and the other is unchanged. Pairing on each entry's UUID, when present, keeps each copy tied to itself. I'd rather do that than tweak path matching with ordering heuristics, which would break as soon as the listing order differs between the two files.

Besides the matching logic, I need two fixture listings, copies-newer.txt and copies-older.txt, and an expected cli/copies-changes.tsv. I'll add a runs_data row that uses plain --listing and --compare with no sort, expecting exit code 0 and no stderr. The test should pin down that the surviving copy shows as unchanged and only the missing one shows as removed.